Programs that call into the platform (CallPlatform) or ask for a variant parameter (GetVariantParameter) get nothing back today, only a "not yet" log line. They need real answers for things like program info, control interfaces and prog.xml variant parameters, so content that relies on them can work.

Right now CallPlatform and GetVariantParameter in the platform entry points are stubs. They call ZTServices::NotYet and return null. I am moving platform calls into their own unit that answers ShowPopup, PlatformInfo and ProgramInfo requests. ProgramInfo's "ControlInterfaces" answer needs somewhere to read from. So EngineConfig gets a control_interfaces string next to the other prog.xml-derived data, and the loader probably needs a look so it fills that string from the record. GetVariantParameter becomes a thin forward to a new config-level RootVariantParameter. That function looks up the current variant first, falls back to APPLICATION, and returns null when neither has the name.

I declare that lookup in the config header, not inside the platform file, because prog.xml knowledge already lives with EngineConfig. The returned pointer must stay valid after the call. Tests should cover four cases: a name present in the variant, a name only in APPLICATION, the variant value winning when both have it, and null for an unknown name.